Two of our shooting-chain test suites each carry their own private copy of the same central-difference settings: a step of 1e-4, a tolerance of 1e-5, and a small `differences()` helper that packs them into `derivative_check::Options`. The copies can drift apart without anyone noticing, even though both suites are meant to check second-order and adjoint quantities to the same standard as the integration metadata's second-order blocks. I want one shared definition of the finite-difference options and tolerance for these chain tests, so every suite checks derivatives the same way and a retune happens in one place.

Today each test file defines `kFiniteDifferenceStep`/`kFiniteDifferenceTolerance` (or `kDifferenceStep`/`kDifferenceTolerance`) at 1e-4 and 1e-5. Each also has a local `differences()` that builds `derivative_check::Options` from them. The shooting-chain file passes it to `checkGradient`, to `checkSecondOrderBlockAgainst` and to the start-adjoint `checkDense`. The second-order stage file passes it to several `checkDense` calls and also uses the raw tolerance in an `EXPECT_NEAR` on `adjoints[0]`. The duplication carries no information; the comments in both files already argue for the same numbers.

My plan is a shared `chainDifferences()` and `kChainDifferenceTolerance` in the common chain-problem header that both suites already include. I will name the header in the comment left where the local block was. Every call site switches to the shared function, and the `EXPECT_NEAR` uses the shared constant. I could instead keep the local helpers and have them forward to shared constants. That still leaves two wrappers that can diverge, so I am dropping them. The other tolerances in the shooting-chain file stay local: `kAnalyticTolerance` and `kReverseTolerance` compare against closed forms or between integrators, and their reasoning is different.

The shared definition must keep the step and tolerance exactly as they are now, so no test silently loosens or tightens. The comment about truncation (about 1e-8) versus rounding (about 1e-11) should move with it so the reason for the numbers stays next to them. In the second-order file, the comment that explains the tolerance gets rewritten to point at the shared names instead of the literal 1e-5. Other users of the old local names probably do not exist outside these files, but I will grep to be sure.

Nothing new needs a test; this is a refactor of test code. The check is that both suites still compile and pass with unchanged behaviour. Passing with the shared options does not by itself show that the settings are equivalent.